Finding line-break opportunities in text made of non-ASCII letters, such as Cyrillic, Greek or similar scripts, is much slower than in ASCII text. The fast path for a run of letters and combining marks still decodes and measures one code point at a time. Each word then falls back to the general per-pair path at every space. Ordinary prose in these scripts, words separated by single spaces, should run through at close to ASCII speed. The reported opportunities and their offsets must stay exactly the same for UTF-8 and for fixed-width input.

Today, when the lane is on a letter and the next code point is an AL or CM in the BMP that is not the dotted circle, the code enters a do-while loop. Each pass decodes one code point, advances `pos_`, and adds `Units::utf8_bytes` for it to `off_`, for as long as `in_stretch` holds. After the loop it walks back from the last code point to find its base, records that base with `base`, sets `index`, `offset`, `cp` and `cls`, calls `rules.after_letters()`, and continues. A space that follows sends the lane back through class lookup. So does the letter after the space. Then the next word needs the same stretch entry check again.

I want to move the passing of the stretch into a helper that returns the unit index of the last code point. For fixed-width units, where every code point is one unit in the BMP, I can use the existing `run_end` from `pos_ + 1`, which already scans runs eight units at a time, because the first unit is known to be in the stretch. I then sum the UTF-8 length in a second tight loop: one byte per unit, plus one for each unit of 0x80 or more, plus one more for each of 0x800 or more. That is correct only because surrogates cannot appear in this path. For the variable-width case I keep a decode loop, but I add `len` to `off_` directly. That assumes a unit there is a UTF-8 byte. I still need to check that no other variable-width unit type reaches this branch, because UTF-16 with surrogate pairs would get wrong offsets.

Around this I put a loop that handles the common shape directly. After a stretch, if the next unit is exactly one `' '` and the code point after it is a non-ASCII, non-mark `in_stretch` letter, I take the space as SP (LB7) and that letter as AL (LB18) without looking up their classes. I call `rules.lane_space()`, record the space, and ask `rules.lane_after_space(C::AL)`. If that refuses, I leave the lane loop entirely. Otherwise I emit `Allowed` at the letter's offset, record the letter, and if the next code point is in the stretch I pass it the same way. ASCII letters after a space are left to the ASCII step, which is already quicker, so I only test `letter < 0x80` to stop there.

The edge cases are these. The text ends right after the stretch, or right after the space (hence `pos_ + 1 >= size`). There are two spaces in a row, or a space followed by a mark, a digit or the dotted circle. A one-letter word is followed by punctuation, where the loop stops after the letter with the lane's state coming from `base`. That state needs a look to be sure it matches what the general path would have left. The walk back to the base is now bounded by the start of each new stretch, so the letter recorded just before it acts as the preceding code point, the same way the lane's last code point did before.

The callback in `opportunities` runs at every decision the lane makes. Once the per-letter work shrinks, a real call per decision would dominate. I mark that lambda `always_inline` so that `put_if` becomes a store.

Tests should compare every opportunity and offset against the general path, for both UTF-8 and fixed-width input. They should cover multi-word sentences in two- and three-byte scripts, and words mixing marks and letters. They should also cover single- and double-letter words, double spaces, a space before ASCII, trailing spaces, stretches ending the text, and a stretch ending in a mark.